The eleven-float vertex layout of the older mesh data is written out by hand in several places: the render target's full-screen quad, debug draw, text geometry and the legacy loader. The copies could drift apart. They should all come from one shared definition so that every geometry using the standard shaders stays in step.

The render target's quad geometry builds its vertex layout with a local table of four names and component counts, "vertPos" 3, "texCoords0" 2, "vertNormal" 3 and "vertColor" 3. It loops over that table to push float attributes and then relies on updateStride to give 44 bytes. Debug draw, text geometry and the legacy path in Geometry::load each repeat the same sequence in their own form. The font mesh has its own addAttribute copy as well. If any one of these copies drifts in order or counts, the shader bindings quietly break. So I am putting a single helper next to GeometryAttribute that appends the eleven-float set, plus a one-attribute helper for layouts like the font mesh's that use only position and texture coordinates.

I am passing the attribute vector rather than a Geometry&. The loader fills a local vector rather than the object's own _attributes, and the old namespace-local helpers reached into g._attributes from outside the class. The quad keeps calling updateStride, and its vertex and index counts do not change. A test should check that the helper yields exactly four float attributes in that order and that the stride comes to 44 bytes.